The removal policy must never treat the root of a volume as an installation folder, whatever a registry record or an older build names. Today that rule is pinned only for drive-letter roots. A UNC share root such as \\server\share, with or without a trailing backslash, should be rejected the same way. Otherwise a bad install path could put a whole network share's documents and programs in scope for file removal or module launching.

The test ADriveRootIsNeverAnInstallationFolder loops over three drive-letter spellings (L"D:\\", L"D:", L"d:/"). For each one it builds FileRemovalScope and ModuleLaunchScope with that root as install_path. It then checks that a fixed set of D:-prefixed paths is refused by both scopes. Those probe paths are hardcoded to D:. That is why a share root can't simply be added to the list: the probes would sit on the wrong volume and would prove nothing. The policy code also still needs a look, to confirm that whatever detects a root treats \\server\share and \\server\share\ as roots and not as ordinary folders one level under \\server.

I'll pair each root spelling with its plain volume prefix, D: or \\server\share. The probe paths then become that prefix, a backslash, and a relative name: a user document, a binary under Bin, the uninstaller, and the empty name for the root itself. This keeps the drive cases exactly as they were and extends the same four probes to UNC. Both UNC spellings matter, because trailing-separator handling is where root detection usually slips. The test should pin that every such path is disallowed by both files.Check and modules.Check. SCOPED_TRACE on the root and on each path keeps failures readable.